Every cage can now carry a status, such as absent or disqualified, and that status affects judging, imports and the listings. But deleting the only bird of a cage in reception still leaves the cage's status behind. An empty cage number keeps saying "Ausente", and a bird later entered under that number would inherit it. It would be refused for scoring and put in the absent section. The status should go with the cage's last bird, just as its scores already do. It should stay untouched while other birds remain in the cage, or when the bird was already gone.

Today, reception::deleteBird removes the chosen row of Recepcion and takes a backup through the keeper. The existing expectations show the cage's Puntos rows are dropped only when the deleted bird was the cage's last one. They stay when a sibling remains, and nothing happens at all when the row had already vanished. The Estado table is new, and statuses are keyed by jaula, with anilla left empty for a cage-wide status. Nothing in the deletion path knows about Estado yet, so its row outlives the cage. Judging reads that table too: enterScore refuses through records::scoreRefusal, and cagesToScore skips any cage with an Estado row. A stale row would therefore silently hide a future bird from the judges.

The fix belongs in the same branch that already clears the scores. When the deletion empties the cage, I also delete its Estado rows, whatever their anilla. This goes inside the same step as the scores, so a failure cannot leave half of it done. I could clear the status on every deletion, but the status describes the cage, not the particular bird removed. A cage of two keeps its absence when one entry is corrected. The bird-gone case must stay a no-op, returning false and touching neither table.

The Historial table records status changes with an origin, so I should probably check whether removing a status on deletion should be logged there. The backup copy is taken before any change, so it still counts the original cages and already holds the status.

The deletion test gains a third field in its expected string: records::statusOf(m_db, 5).text() after the deletion. The fixture inserts an 'Ausente' Estado row for cage 5 with an empty anilla. For the second or first of two birds, and for a bird already gone, I expect "Ausente". For the only bird, the rings, scores and status are all empty, giving "||". This relies on statusOf giving empty text when no row exists. The backup-count assertion stays as it is.